Play scripts have no way to pause at a given step so that an outside tool can act on the running program and then let it continue. A script can move, click, run console lines, take shots, quit and terminate, but it cannot hold. I want a script command, written as "wait" followed by a file name, that keeps the program at that step until an external process signals it to go on. A wait with no file name should be refused like any other malformed line.

Today PlayScript::Parse accepts verbs such as quit and terminate, which refuse any trailing text, and PlayHarness::Run carries them out. Nothing lets a script synchronise with an outside actor. I'll add a Wait kind that takes the rest of the line as a file name and refuses when it is empty. Run resolves a relative name against scriptFolder_, as it probably already does for shot paths. It creates the marker file and polls until someone deletes it. A file handshake is enough here: the outside tool only needs to see the file appear and remove it. I'll add Wait to the kinds that skip the live-window check, because it never touches the window.

For edge cases, the marker may fail to be created, which must fail with the path in the message. If nobody removes it, the wait has to give up after a minute rather than hang forever. I'll poll at 5 ms. The parser test should pin that "at 902 wait book.ready" gives a Wait command with text "book.ready" and is counted, and that a bare "at 5 wait" is refused.